In a .reg file, the first line with content decides how every hex(2) and similar text value is stored: Windows-1252 after "REGEDIT4", otherwise UTF-16LE. Suppose a file has no header, so its first line is a section, and a "REGEDIT4" line sits further down as stray text. If an edit removes that first section, for example by removing the tree for that key, the stray line becomes the first line and silently changes how all text values are read. Values stored elsewhere then read back as different text. An edit must never change how existing text values are interpreted.

Today every mutating operation (Create, SetValue, RemoveValue, RemoveKeys and the deletion markers in RemoveKeys) does the same thing. It builds an Edits set, calls Apply to produce new text, and passes that text straight to Load. Load re-derives everything from the text, including unicodeData_, which comes from whichever line first says anything. No step checks that this interpretation is the same as before the edit. Dropping lines can promote a stray "REGEDIT4" to header position. The text values below it were written as UTF-16LE, so afterwards they decode as Windows-1252 garbage.

I want one place for the write-then-reload step: a private Commit(const Edits&) that every current Load(Apply(...)) call goes through. It remembers unicodeData_ and eol_ before the edit, then loads the result. If the text encoding still matches, it is done. If not, it puts the file's own header (kHeader5 for unicode, kHeader4 otherwise) plus the original line ending at the very top, after a UTF-8 mark if the text starts with kUtf8Mark, and loads again. Once a real header is first, the stray line goes back to meaning nothing. I considered two other approaches: refusing edits that drop the first line, or rewriting the stray line itself. Refusing would make RemoveTree fail for reasonable requests. Rewriting means guessing which line is at fault and changing content the user wrote. Adding a header is small, accurate, and only happens when the meaning has actually changed.

Some edge cases. RemoveKeys reloads `original` and retries with a replaced header. That retry must also go through Commit, and so must the later markers pass. Load(std::move(original)) stays a plain Load, because it restores known-good text. I take eol_ before the first Load, since the new text could report a different line ending. The text_ is moved out before inserting the header, which is fine because Load replaces it anyway. A file that already starts with a real header is never affected, because its first line is never a section and so cannot be dropped that way.

The header declaration also needs adding to the class. For the test, I extend TheHeaderAloneSaysHowTextIsStored: in the headerless case where K's section is the first line and a stray "REGEDIT4" comes later, RemoveTree(kUser, "K") should leave L's value "e" reading back as "A" plus the Cyrillic character after a Parse round trip. The test's leading comment should also say the stray words never come to mean anything.